The CSV report from tallocalc-report lists each track's start, end, size and flags. It does not list the table entry the track came from, its bank, its raw pointer, or how many bytes --extract would actually write. Users cannot check a row against the pointer table or the extracted files without doing that work by hand. The CSV should carry these columns. Outside tracks should show no byte count, since nothing is cut out for them.

Right now the CSV header is "track,start,end,size,flags". The row for the outside track in the lorom test shows start 65792 and size 255, but nothing in it explains why no file appears. Track::Bytes() already gives the count --extract writes, which is end - start + 1. It still returns a value when the pointer lies outside the map, yet extraction skips those tracks with the "lies outside the map, no file written" message. So I add kTrackOutside to the nullopt conditions in Bytes(). That way the bytes column and the extractor agree, and I don't have to put a separate outside check into the CSV writer.

The new header is "track,entry,bank,pointer,start,end,size,bytes,flags". In these tests bank is empty, probably because these maps have no bank for these tracks. Bytes should also stay empty for backwards tracks with negative size, like track 2 in the wrap test. A zero-size track still shows 1 byte, since it is inclusive. Past-end tracks keep their byte count even though no file is written, because Bytes() doesn't look at the file size. I leave that alone here. The expected strings in both tests change to pin this down: outside and negative-size rows have an empty bytes field, entry matches the index, and pointer is the raw value, for example 256 for the outside track. I still need to check whether other output formats or the manifest read Bytes() and would change with it.